The X11 backend's code is spread over a backend class private to one source file, a separate connection object and free helpers that each dig the display out of an SDL window again. The error box is one of those free helpers. It should belong to the backend itself, keeping its current behaviour, so the X11 code reads as one object.

Right now this file holds a free function, ShowBoxEndedBySignals. It shows SDL's box and returns false if it cannot. While the box is up, SIGINT and SIGTERM end both the program and the box, and a signal that was ignored from the start stays ignored. The X11Backend class is declared inside the backend's own source file, so no other file can define its members. That is probably why ShowError lives elsewhere as a forwarding override. Once the class declaration moves into platform/x11/x11.h, this file can define X11Backend::ShowError directly. It then reaches SDL through that header, so its own SDL include can go.

The body stays as it is. That covers the one-time pthread_atfork registration of EndWithBoxOwner, the two signals in kEnding, and restoring the previous handlers. I only sharpen the comment to say the box also ends with the program. I still need to check that the old forwarding ShowError and any other caller of the free function are gone. A test should pin down three things: SIGTERM during the box ends both the program and the box, an ignored SIGINT stays ignored, and failure still returns false.